When a save fails because the file grows past the size limit, the user sees a bare "I/O error" followed by a number, which says nothing useful. The report should instead plainly say that the file is too large to rewrite safely.

Today the failed-save path reports an errno-derived code. The test FailedSaveKeepsTheOldFile lowers RLIMIT_FSIZE and catches SIGXFSZ, so the write fails with EFBIG, and the report reads "I/O error" plus 10000 + EFBIG. That number means nothing to a user. I want the report to map EFBIG to a specific sentence, "The file is too large to rewrite safely.", still appended after the file path on a new line. Other I/O errors probably keep the generic numbered text, and I still need to check how the save code builds that text and whether the same captions carry a German variant.

The test should pin down three things. The exact wording of the new message. That the old file still holds "old contents". That no temporary file is left in the folder, with only existing.dat and first.dat present. That last check confirms the failed rewrite cleans up after itself while the message changes.